Several source files each carry their own small private helper that reads a setting from the global config and falls back to a default when no config is loaded. In this file it is a template named setting. Elsewhere it appears as config, configU64, or a uint64_t-only setting. They all do the same thing under different names and types. That makes the code harder to read and easy to let drift apart. I want every place that reads a setting with a default to go through one shared way of doing it, with no change in behaviour.

Here, setting<T>(path, def) returns kConfig->as<T>(path, def) when kConfig is set and def otherwise. It is used by utcDiffHour, capBytes, LocalPropertyManager::create, CanUpload and CanPrepush. Other files hold near-identical copies. The HTTP listener has a non-template uint64_t version. The resource cache has configU64. The context and resource files each have a template named config. I plan to use the shared configOr<T> for all of them. I assume it keeps the same "kConfig ? as<T> : def" semantics, but I still need to check its definition and confirm that each of these files reaches it through its includes and namespace.

The change here is mechanical. I delete the local template and rename each call site, keeping the explicit template argument: int for the UTC offset, unsigned long long for the MiB caps, unsigned int for the enable flags. The defaults stay as they are: 8, 0 for fs/enable_local_property, 1 for the two overflow checks. The listener's helper converted to uint64_t implicitly, so there I spell out unsigned long long. That keeps the same as<> instantiation. The resource cache's enabled() still reads kConfig directly with its own null check. I leave that alone because it has no default-returning wrapper to replace.

The main risk is a silent change of type. An int default that used to go through unsigned long long would be read differently. I keep every type argument exactly as before. A test should pin down behaviour both with kConfig null and with it set. The null case must return the defaults, for example CanUpload does not return early because fs/check_overflow_upload defaults to 1, and create does nothing because fs/enable_local_property defaults to 0.